The type-info table in TypedStatement::addTypeInfo packs several name/type pairs onto each line with uneven alignment. That makes the list hard to scan and likely fails the project's formatting check. It should be laid out in formatter-consistent style, with no change in behaviour, so reviewers can read and extend the rows easily.

addTypeInfo keeps a static constexpr array kRows of SQL type codes and names: char, varchar, text_as_varchar, int4, int8, date, interval month and interval year. It loops over the array and calls row(name, rowType) for every entry whose type matches the requested one. The entries sit several to a line with hand-padded columns. The last line holds only the two interval entries because their names are longer, so the columns don't line up and the layout doesn't match what the formatter would produce.

Putting one pair per line is the simplest stable layout. Adding a row later won't force the others to realign. The entries keep the same values and order, and order matters because duplicate types such as the two SQL_VARCHAR rows come out in array order. The kTypeRowsOf table elsewhere needs only its column padding tightened. Nothing semantic changes, so the existing tests should pass untouched, and a formatter check should now pass cleanly.